The stock Qt file dialog opened from the knowledge item form, when the user attaches a file, does not match the app's look. It should draw in the app's colour scheme: window background and text in the app's colours, and the file list area in the card colour, in both light and dark. If the scheme changes while the dialog is open, the dialog should follow. Today it can look out of place, most of all in dark mode. A test should guard this and also capture screenshots for review.

The form test already opens the real QFileDialog through a DialogFilePicker and a DialogFormFixture, with native dialogs turned off by Qt::AA_DontUseNativeDialogs. Nothing yet checks the dialog's colours against the app's palette. I want a data-driven test over both schemes, using addColourSchemeRows. It sets the scheme on the fixture's FakeAppearance, writes a file into the temporary home so the list has an entry, opens the dialog, and checks what the user actually sees.

Reading the palette alone is not enough for the file list. Its view might pick up a different role, or a style sheet might override it. So I grab the viewport of whichever of the dialog's "treeView" or "listView" children is visible, and sample a pixel near the bottom-right corner. That spot is below the single file row, so it shows the empty fill, and I compare it to Color::cardBackground() resolved for the scheme. For the dialog itself, comparing QPalette::Window against appBackground and WindowText against textPrimary is cheap and exact. I also save a screenshot per scheme with saveScreenshot, as the other UI tests do, so the look can be reviewed by eye.

The trickier case is a scheme change while the dialog is already open. That only works if the theming listens to the appearance rather than being applied once at construction. So after the first checks I switch to the opposite scheme and sample the list fill again, expecting the other card colour. If neither view is visible, the helper returns an invalid QColor, so the comparison fails instead of passing silently. I reject the dialog at the end to close it. The test needs the screenshot, colour and QAbstractItemView includes. The production side still needs a look, so that the dialog is themed and re-themed live.